Alliance checkbox clicks in the marker editor cannot be undone today. Every other edit should be undoable, and a ticked alliance box should be too. The user should be able to undo a box click and redo it, and the boxes and the four mask fields must come back exactly as they were shown.

At present AllianceFrame::boxClicked sets the cell in grid_, redraws with showBoxes, and calls updateAlliances, which probably rewrites the mask fields. Nothing records what the frame showed before the click, so an undo command has nothing to return to. I need a snapshot of the whole frame, meaning the grid plus the text of each of the kPlayerCount mask fields. I also need a way to put such a snapshot back.

I will add state() and showState(). boxClicked takes the snapshot before it touches grid_, finishes the update, and then emits edited(before). The window can then push an undo command holding the old state and the new one. I snapshot the field texts rather than recomputing them from the grid, because the user may have typed something in a field and restoring should show exactly that text again. showState must not emit edited, or undo would push a new command. It sets grid_ and the texts directly, so it bypasses boxClicked. A test should click a box, undo, check that the boxes and fields match the earlier state, then redo.